A group file can mark channels to ignore the tree count, so they compute on every call. If such channels link to each other more than once, the calls double at each step. Two cases show it: two channels double-linked in a ring, or a ladder of 64 channels each linked twice to the next. The nesting is shallow, or the stack is large, so the stack bound never ends the frame, and the engine hangs. A frame should always end, with one report per frame naming the channel where the pull stopped. Graphs of a few million channels must still compute in full.

Today the only thing that ends a runaway pull is the stack bound. CheckRenderCount lets a normal channel compute once per tree count. With ignoreTreeCount set, it skips that check and goes straight to NestedPullAllowed, which refuses only when the thread's stack is nearly used up. That works for a simple ring: depth grows until the bound hits, and the frame gets one deep-pull report. The existing test expects exactly that on both the 256 MB player stack and the 256 KB small stack.

The gap is breadth, not depth. In a ladder of 64 channels where each links twice to the next, the depth never exceeds 64. The call count is still about two to the 64th, so the stack bound never fires and the frame never ends. A double-linked ring of two is similar. On a small stack the depth bound does not end it soon enough either. On the player stack the depth can go very deep, and every level doubles the work done before the bound is reached, so the frame also never ends in practice.

Other fixes fail. Making flagged channels honour the tree count would defeat the flag. Tightening the stack margin does nothing for the ladder. What all these cases share is the number of computations of flagged channels within one frame. So I'll keep a counter on the Engine, next to deepPullReported, with a report-once flag beside it. Both reset in IncreaseTreeCount, where the deep-pull flag already resets. A constant in nested_pull.h sets the bound, large enough (1 << 22) that a graph of a few million channels still computes in full. CheckRepeatedPull in nested_pull.cpp does the counting. Past the bound it shows a message once per frame, with the channel's name, through the facade's showErrorMessage, as the deep-pull report does, and returns false. CheckRenderCount calls it only on the ignore branch and before NestedPullAllowed, so a refused computation never reaches the stack check. Once refused, a channel computes nothing, so the doubling stops and the frame ends.

Some edge cases need care. A channel without an engine, or a facade without an engine, should be let through rather than refused. Channels that honour the tree count must not touch the counter. The bound is per engine and per frame, so the next frame starts fresh and reports again.

The tests need a fixture that builds the double-linked graph: a chain of renderers, each with an extra SetChild to the next, and in the ring case the last one linked twice to the first. All are flagged, then saved and reloaded. RunFrames and the report counter should take which message to look for, with null meaning either one. Then the test should check one repeat report per frame over two frames, on both stack sizes, for the ring of two and the ladder of 64. It should also check that the flag survives the reload.

Some existing checks must loosen. For the plain ring on the player stack, the stack bound or the frame bound may come first, so that check should accept either report. The small-stack case still expects the deep report. The player test that counts reports in error.log should likewise count either message.